The C++ sources and their tests do not share one layout. Include blocks are ordered differently from file to file: gtest sits in its own group in some test files, and a .cpp's own header is not always listed first. Line wrapping is inconsistent too, with some statements running far past the width used elsewhere and others broken by hand in their own way. Every file, the UndoRedo tests included, should follow one mechanical style, so that later diffs show only real edits and nobody has to re-wrap code by hand. No behaviour should change.

At the moment the UndoRedo test file keeps `<gtest/gtest.h>` in a separate block above the standard headers, and there is a stray doubled blank line after the opening of the anonymous namespace. In the fixture that writes cards, the `ValueMap` literal is wrapped by hand, and the `ASSERT_NE` on `saveProgram` runs past the width the rest of the code keeps to. In the list of edit cases, the "card moved" and "cards dropped in the trash" entries put their lambda bodies on the same line as the braces, while neighbouring entries such as "block moved" break the body out. None of this is wrong, but it is noise. Each future edit risks mixing real changes with re-wrapping.

I'd rather run one formatter over the whole tree than tidy these spots by hand. Hand tidying drifts again quickly. A mechanical pass settles each choice once. Angle-bracket headers, gtest included, become one sorted group. A .cpp's own header goes first, so `CardGestures.h` moves to the top of its test and `FieldScene.h` and `SaveScene.h` lead their files. Quoted project headers are sorted by path. Long calls break after the opening parenthesis with a continuation indent. The same pass touches `FieldScene`, `SaveScene` and the card-gesture tests, which is why those files move together. I accept the formatter's choices even where they look slightly uneven. For example, a short lambda passed as a call argument stays on one line, while lambdas inside the brace-initialised case list are expanded. Fighting that would mean per-site exceptions.

The edge cases are about meaning, not looks. Reordering includes can expose a header that only compiled because something else was included before it. Moving each file's own header first is the best check for that, and any breakage has to be fixed in the header itself. Merging the one-line `Case` table rows two to a line in the gesture test changes only whitespace. The argument order and values in each initializer stay the same, and so do the lambda captures (`this`, `row0`).

Nothing needs a new test, because behaviour is unchanged. What must hold is that the whole suite, including `UndoRedoTest` and `CardGesturesTest`, still builds and passes untouched. Running the formatter a second time should then produce no further changes, which shows the layout is stable and can be checked mechanically from now on.